Large images passed in from Python cost too much time and memory when they are copied. Only 8-bit arrays get the fast, huge-page-backed buffer. Other kept depths go through a plain Mat::clone, which pays for every page it touches and is noticeably slower than NumPy's own copy. All copied input images, whatever their depth, should be as cheap to take as 8-bit ones.

Today PackedToMat handles CV_8U by allocating with NewLargeImage and then copying the packed view into that buffer. The other depths that KeptMat keeps are copied with cv::Mat::clone, so they never get the huge-page buffer. The same allocate-and-copy pattern is needed for the panel copies as well, where clone is used now. So I'd rather have one helper than repeat the two lines everywhere. I'll add LargeCopy next to NewLargeImage. That code is moving from processing/ImageRelease.h into io/LargeImage.h, since the io and panel code depend on it, so this file's include changes to the new path. The 8-bit branch in PackedToMat becomes a single LargeCopy call, and KeptMat wraps its view in LargeCopy instead of calling clone.

Edge cases: an empty Mat or one with more than two dims can't go through NewLargeImage, which takes only a cv::Size, so the helper falls back to clone for those. The view here is built with an explicit row stride equal to the packed row size. LargeCopy gives a freshly packed buffer, so the result stays continuous. The convertTo path for float depths is left as it is. A test should check that KeptMat and the 8-bit path return owning, continuous copies whose pixels match the NumPy input, and that the result is independent of the source array once it goes away.